Two problems. Starting a plan again without a date restarts it from today instead of switching back to it, so its original start date is lost. Also, the study-note editor has no way to show a note before it is saved. Returning to a plan should keep its schedule, and a draft should be viewable as rendered text.

Today StartPlan always calls store_.StartPlan with the given date, or Today() when none is given. A plan started earlier keeps its readings, but its start date is reset, so its schedule shifts. When no date is given, I will go through store_.Plans() for a record with the same name and call store_.SwitchPlan on its id, keeping the start date and readings. If the source is non-empty and differs from the stored record's source, the plan file has changed. In that case I break out of the loop and fall back to a fresh start from the new text. If SwitchPlan fails, the store's error is returned. An explicit date still means "start over on that date". The header comment needs updating to match. Tests should cover three cases: switching back without a date keeps the original start, a changed file restarts, and a given date restarts.

For previews, the session keeps a preview_ note that the editor sets through SetPreview. RunStudyQuery handles StudyNotePreviewQuery before the other study-note queries. StudyNotePage gains a kept flag. When it is false, the page shows a "Preview (not saved yet)" line and the Markdown text, with no dates. Callers of StudyNotePage probably need to pass true.